When a planned job is split into shards and one shard runs into problems, such as a left-over temporary file in the input, the `finish` step should say so plainly. It should name each shard that had problems, give the host it ran on and how many problems it had, repeat the problems themselves, and exit non-zero. Without the shard and host, nobody knows whose log to look at.

Today finishPlannedJob adds a "Shards: N of N complete (plan …)" line and then the per-action "Files:" line. Nothing in that summary says which shard found something wrong, even though each ShardRecord carries its shard number, its host and a counts map. Problem tallies already sit in those counts under names that start with "problems-". So I can loop over the records, add up every count with that prefix (nine characters), and for any shard with a non-zero total add "Shard S (on HOST): n problem" or "n problems". I prefer this to adding a separate problem field to the shard record, because the counts already carry the numbers and I avoid changing what shards write. The edge cases are a shard with several kinds of problem, which gets one summed figure, and a clean shard, which is left out. Singular or plural depends on the total being exactly 1.

The test plants a `.tamzel-0123abcd.tmp` under Day2/B001C002 and plans two shards. It parses the plan to learn which shard owns that folder, because the split should not be hard-coded. That shard must exit 1 and the other 0. Then finish must exit 1, name "Shard S (on ", include the left-over-file message with its full input path, and contain "Finished with 1 problem". I still need to check that the message text and the overall problem total reach finish's output through the existing code.